Let `zof a` take "-" in place of the archive name and write the finished archive to standard output, so that it can be piped to another program or over the network without first landing in a named file on disk.

FileArchiveOutput writes everything into a temporary file, and Commit either renames it into place or deletes it on failure. The writer probably seeks back to patch headers, so streaming straight to stdout would not work. I therefore keep building the archive in the temporary file. Once it is complete, a new CopyTo method flushes the buffer, seeks to the start and passes the bytes to a sink callback in 1 MiB pieces. The file is never committed and nothing is written to it afterward. Whether its destruction deletes the temporary file still needs a look.

CopyTo returns false when the file is not open, when a read fails, or when the sink refuses data, for example because stdout breaks. The header needs <functional>. A test should check that the bytes piped out are identical to those of a committed archive, and that a sink returning false stops the copy and reports failure.